The fast decoding loop of the Deflate decoder is slower than it needs to be on typical data. A very common pattern is one literal followed by a match. Today the loop reloads its bit buffer before every length/distance pair, even after just one literal, when enough bits are often already on hand. I want decoding of ordinary compressed streams to be a few per cent faster. The output must stay byte-for-byte identical for every valid stream, including ones with long codes, maximum extra bits and input that ends near the buffer edge.

In `DecodeFast`, each round starts with a refill that counts at least 56 bits and already has the first-level entry of its first symbol looked up. The round may take up to three first-level literals. If it falls through to a match, it always calls `reader.Refill()` before resolving a special entry or taking the length and distance. That gives two refills per round, and `kFastInputMargin` of 16 ("two word refills") is sized for exactly that. The refill before the match is what I want to avoid when only one literal came first.

The bit budget allows it. The refill reads a whole 64-bit word even though it counts only 56 bits. One first-level literal (11), a first-level length code with its extra bits (11 + 5), and a first-level distance code with its extra bits (8 + 13) come to 48 bits, which still leaves the next round's first lookup its 11. So I keep the refill only on the path after two literals, inside the branch that falls through to the match. Sub-table codes are longer: a length of 15 + 5 and a distance of 15 + 13. So I add a refill just before `reader.Resolve` for literal/length entries and another before resolving a special distance entry. I prefer this to simply dropping the refill, which would break the budget for long codes. Counting bits along each path would be more precise, but it adds branching in the hot loop.

A round can now refill up to four times: at the start, after two literals, before a literal/length sub-table, and before a distance sub-table. The input margin therefore has to grow to four words, 32 bytes, so no refill reads past `inputEnd`. I still need to check every use of `kFastInputMargin`, mainly the loop guard and the hand-off to the careful decoder, so that the larger margin is honoured everywhere. The header comment must be updated with the new budget. The output margin stays unchanged.

Tests should compare against a reference decoder on several kinds of streams. These include streams dominated by one literal followed by a match, streams with the longest codes in both tables, and streams with 13 distance extra bits. They should also cover a literal sub-table entry followed by a sub-table distance, and inputs that end just after the margin boundary, so that the switch from the fast loop to the slow one is exercised.